When a script cannot be loaded, `load_script` only says "cannot read the input script". The message does not say why. The file could be missing, be a directory, be unreadable, or fail partway through the read. The error should name the specific reason, so users can see what to fix and script loading reports faults the way the other file loaders do.

Today `load_script` opens an `std::ifstream` in binary mode and checks only whether the stream opened. It then copies `rdbuf()` into an `ostringstream` and passes the result to `parse_script`. Every failure collapses into one message. A directory or a read error midway is either reported as "cannot read" or, probably, slips through as truncated text. The slot, scenario and data-folder checks are moving to a shared whole-file reader that returns a `ReadFault` together with a human-readable `describe`. Using that reader here keeps the behaviour consistent and removes the hand-rolled stream code.

I keep the existing message prefix and append the described fault in parentheses, so current output stays recognisable. I pass no size limit, because scripts have no cap today. On success the string goes to `parse_script` unchanged. The `<fstream>` and `<sstream>` includes become unnecessary. A test should pin down that a missing path and a directory each produce the prefix followed by their distinct description, and that a normal file still parses as before.